The login window comes up with the default password from the station config already filled in, beside the default user ID. Anyone at the machine can then sign in without knowing the password. The window should offer only the default ID. Also, quitting the app after a session should log the user out.

Today AppController::showLogin builds the LoginWindow from *m_login, m_station.texts() and two things taken from m_station.config(): loginDefaultId and loginDefaultPassword. So a stored password goes straight into the form. I will drop the password argument and pass only the default ID. The LoginWindow constructor has to lose that parameter too. The loginDefaultPassword setting may have other readers, so I need to check that before deciding whether it stays in the config. The other changes around this probably move access decisions onto an Actor with permissions, and that makes a prefilled password harder to justify.

For quitting, the handler for MainWindow::closed already sets m_exitCode to 1 when the air logs were not written, then emits finished. I will call m_login->logOutAtExit() before finished, so the session is closed no matter what the exit code is. Tests should pin down two things: the password field starts empty while the ID field is prefilled, and closing the main window logs out exactly once.